The camera-profile commands, learning a profile from a healthy clip and removing a saved profile, report file-system problems badly. When the healthy clip cannot be opened or the catalog folder cannot be written, the user sees only the platform's raw error text. That text does not say which file or folder was involved or what to do about it, and it may not even be valid UTF-8. These failures should be explained in the tool's own words, naming the file or folder concerned. The platform's text should still be available as technical details, both in the plain output and in JSON output.

Today learnProfile catches std::system_error and passes error.what() straight to fail, and its generic std::exception branch does the same. removeProfile also forwards what() for a system_error. RepairFailure is handled through failure.description() alone, so whatever technical detail a RepairFailure carries is dropped. As a result the user reads something like "Permission denied" with no path and no advice. In JSON the answer holds only a status and a message, so a script cannot tell the human sentence apart from the underlying cause.

The repair engine already handles this case. In its repair path it now catches std::system_error and builds a failure through fileFailure, giving it a list of RecoveryFilePlace entries, each a role plus a path: damaged input, output folder, temporary folder, and the reference if there is one. I want the profile commands to use the same helper so the wording stays consistent. Writing separate messages here would let the two drift apart. For learning, the places are the healthy clip, with role healthyClip, and the catalog directory, with role catalogFolder. For removal, only the catalog folder is involved. Because fileFailure returns a RepairFailure, I add a fail overload that takes a RepairFailure and passes on description() as the message and details() as the technical details.

fail itself gains an optional details string. In JSON it becomes a "details" key, added only when the string is not empty, so existing consumers see no change when there are no details. In plain output it becomes a second stderr line, "Détails techniques : %@", the same phrasing the repair command uses when an answer is lost. The remaining std::exception branch in learnProfile should wrap what() in L10n::lossyUTF8, because a non-UTF-8 message would otherwise break the JSON text. In removeProfile the std::exception branch keeps its unreadableCatalog message. I also re-indent the misaligned "profile" entry in the learned JSON object.

Tests should cover these cases. Learning from an unreadable healthy clip should give a message that names that clip, plus details. Removing a profile when the catalog folder is not writable should name the folder. JSON output should include "details" only when details exist. Plain output should print the details line on stderr, and the exit code should stay ExitCode::failed.